A stream gets data before the player has been told it opened. This happens when the player hands a buffer, or asks for a seek, before the open callback and the final-URL report. The open or final-URL step is then skipped, or the seek runs early. Those early requests should wait until both steps have happened, so that every stream still reports open, final URL, then data, in that order.

Right now LoadBuffer takes any usable buffer at once. It sets mBufferStatus to kBufferWaiting, and if mState is kHeadersReady it moves straight to kTransferring. The tick uses the buffer status to decide the open is due, so a buffer taken that early makes the open and the final URL get skipped. A seek has the same problem: StreamNetRequest::SeekBuffer acts on the offset immediately. I want the base class to record whether the open callback has run. Until it has, LoadBuffer ignores the buffer, because the open callback hands out the first one anyway. A seek that comes while a step is still ahead (open not shown yet, or state kOpened) is held, and any buffer it carries is taken only if the open has been shown. Both places that move the state to transferring then go through one helper, which replays the held seek.

One case needs care: a stream that fails before either step closes without them. A held seek must not be left dangling there. For the same reason, a kept stream that fails should still report its close instead of going quiet. SeekBuffer should also refuse once the request is terminated or closed and not kept. A test should give a buffer before the open and check that the callback order is still open, final URL, data, close, and that the bytes arrive complete. A second test should do the same with an early seek.